The tag tests for WAV and FLAC each repeat the same block: read tags by path, open the file, fetch tags from the open engine, then compare title, artist and album for both. This duplication should be collapsed into one shared check so the format tests stay short and consistent.

Right now the WAV test declares two TagInfo values, calls ReadFileTags on the path, calls Open, calls GetTagInfo, and then loops over both results comparing title, artist and album against the row. The FLAC plugin test does exactly the same thing with a slightly different declaration order. Since the same assertion pattern exists in at least two places, I want the test harness h to own it as ExpectTagsByPathAndOpen(path, title, artist, album). A helper on the harness fits better than a free function because it already holds the engine.

The helper has to keep the ASSERT semantics. A failed read or open must still stop the row, and the engine must be left open afterward, because the WAV test goes on to check GetSourceType against kSourceWav and both tests then call h.engine.Close(). SCOPED_TRACE(row.name) still labels any failure. The helper itself probably needs a look at how ASSERT behaves inside a non-TEST function, since it only returns from that function and the caller continues.